The drawing-state code compares and switches on bare numbers: world-transform modes 1 to 4, clip-combine modes 1 to 5, background mode 2, fill mode 2, arc direction 2, raster ops 6 and 11, and the POLYDRAW point types 1, 2, 4 and 6. A reader has to know the GDI constants by heart to follow it, and a wrong digit would go unnoticed. Each of these places should use the named GDI value it means, so the code reads as the specification does. Playback behaviour must stay exactly as it is now.

Today `ModifyWorldTransform` switches on `case 1` to `case 4`, and `CombineClip` on `case 1` to `case 5`. `SelectClipRegion` treats `mode == 5` as the reset-to-no-clip case. `Mode()` tests `bkMode == 2` for opaque, `Draw` skips output when `rop2 == 11`, and both `Draw` and `SelectClipPath` pick winding fill when `polyFillMode == 2`. `ArcShape` compares `arcDirection` against 2, and `InvertRegion` forces `rop2 = 6`. `PolyDraw` masks off bit 1 and then tests for 6, 2 and 4. The header already names all of these except the POLYDRAW point types: `WorldTransformMode`, `RegionMode`, `BkMode`, `PolyFillMode`, `ArcDirection` and `Rop2`. It also has a `Number` cast for "writing and comparing a named value as the number it stores". The Gdi code simply never uses them.

My plan is to write each of these as `Number(Enum::Member)`. Clockwise and Winding are both 2, and Opaque is 2 as well. In the raster ops, Nop is 11 and Not is 6. The clip modes run And, Or, Xor, Diff, Copy for 1 to 5, and the transform modes run Identity, LeftMultiply, RightMultiply, Set for 1 to 4. Every value stays the same, so behaviour does not change. I could compare the state fields against the enums directly instead, but that means retyping the state fields and every place that writes them. `Number` keeps the state as plain integers and still puts the name at each use.

One catch: these enums are currently declared over `std::uint32_t`. The `mode` parameters are `int`, so each `case Number(...)` label would be an unsigned constant in a switch on an int. The state fields are probably ints too, so each comparison would mix signed and unsigned, which tends to draw warnings. I'll change the underlying type of `Rop2`, `BkMode`, `PolyFillMode`, `RegionMode`, `WorldTransformMode` and `ArcDirection` to `int`. `MapMode` is already int. Anything else that casts these enums to an unsigned type or compares them with record fields still needs a look after the retype.

POLYDRAW point types have no names yet. I'll add a plain, unscoped `PointType` enum over `std::uint8_t` with `PtCloseFigure`, `PtLineTo`, `PtBezierTo` and `PtMoveTo`. It is unscoped so that `types[i] & ~PtCloseFigure` and `types[i] & PtCloseFigure` work on the bytes without casts. The `~` promotes to int just as `~1` does, so a move-to carrying the close bit (7) still masks to 6, and a bezier with the close bit still masks to 4. The malformed-sequence early return stays exactly where it is.

The same cleanup is worth doing in the players, where record validation checks ranges like `u(0) >= 1 && u(0) <= 16` for ROP2, or `== 1 || == 2` for the background and fill modes. A small `InRange` helper taking the first and last enum members would let those checks name their bounds. It should compare as `std::uint64_t`, so that unsigned record values are never converted to a signed type before the comparison. Record offsets there could move to named layouts at the same time. Those are separate files; the Gdi side only needs the enum retypes and `PointType`.

Since nothing should change at runtime, the current playback tests are the main guard. They should still pass unchanged, especially those for clip combining, the world-transform modes, arc direction under a flipped transform, and PolyDraw with close-figure bits and malformed type bytes. A few `static_assert`s on the enum values would pin the mapping to the GDI numbers. For example, `Number(RegionMode::Copy) == 5`, `Number(Rop2::Nop) == 11`, `Number(Rop2::Not) == 6`, and `PtMoveTo == 6`. Then a later mistake in an enum cannot quietly change behaviour.